The monitoring test that checks timer-tick records expects raw control numbers for each SetCtrlVal and PlotStripChart call (24, 23, 30, 13, 12, 28, 35, 36). The panel constants these calls go to are only implied, so the test is hard to read. It also breaks as soon as the panel layout renumbers its controls. The expectations should say which panel control each call targets by name, so they keep holding when control IDs shift.

Right now the expected call list in the Monitoring timer-tick test spells out strings such as "SetCtrlVal 24 file none" and "PlotStripChart 35 file " plus the log size. Those numbers are whatever PANEL_VMON1, PANEL_IMON1, PANEL_CVCC1, the channel-3 counterparts and the two charts happen to be in the current panel header. A reader cannot tell which is the voltage monitor and which is the chart. Any regeneration of the panel IDs silently invalidates the test even though behaviour is unchanged. The OutputControl tests have the same problem with PANEL_PRESET and PANEL_MAINOUTPUT, so I'm fixing both in the same way.

I'll build each expected string from the panel constant with std::to_string, not hardcode new numbers. I'll use a small local helper for the SetCtrlVal form with its "file" suffix, and another for the strip-chart form that appends the whole-file size already computed. The order has to stay exactly as before: VMON, IMON, CVCC for channel 1 with "none", then for channel 3 with "0", then ICHART before VCHART. I need to confirm in the header that 35 really is PANEL_ICHART and 36 is PANEL_VCHART, so the mapping is faithful. The TMI_* strings carry the handle and channel, not control IDs, so they stay literal. The test should still pin the full ordered call sequence and the record tails in the log.